Scripts that call a host function with an out-parameter pointing to an object, such as a take handed back through a double-pointer, get nothing useful back. The runner has no storage for that parameter and never returns the object. Such calls should give the script the object as an extra return value, the same way numbers, booleans and strings already come back.

Separately, when a number argument is left out entirely, the error message should read "got nil", matching the host, rather than Lua's "no value".

In `call`, each `Param::Out` slot is chosen by exact type. There is a case for "int*", "double*", "bool*" and "const char**", and nothing else gets a slot. After the call, results are pushed through the matching chain, and any other out type falls to `else continue`. So a parameter typed as a pointer-to-pointer, like a take out-parameter, gets no storage and returns nothing. I'll add a `handles_out` vector of `void*`, sized `n` like the others. Any out parameter whose type ends with "**" gets `&handles_out[i]` as its slot, and afterwards I push it with `push_pointer`. I'm matching on the "**" suffix rather than listing each handle type, so new object out-params work without further edits. The "const char**" check has to stay ahead of the generic branch, both when slots are assigned and when results are pushed, because text must still come back as a string. A null result should come out as whatever `push_pointer` gives for null, probably nil; I still need to check that.

In `check_arguments`, a missing int or double argument is reported with `luaL_typename`, which for an absent argument says "no value". The host says "nil" whether the argument was omitted or given as nil. So I'll use "nil" when `lua_isnone` is true and keep `luaL_typename` otherwise. Optional pointer arguments are skipped earlier in the function and are unaffected.

Tests should pin down three things. First, a function with a "**" out-param returns a live handle the script can pass back in. Second, a null handle comes back in a sensible way. Third, calling a function that takes a number with that argument omitted produces "number expected, got nil", while passing a string still names the string type.